Save As does the same thing whatever the kind of document, but each kind has to be saved differently. A TIFF should be copied as it arrived. A PostScript document converted to PDF should save its PostScript file, or the PDF when there is none. A DVI document should be written out again with its notes, and its pictures should go beside it when the person asks for them. Saving should follow the kind of document that is open.

The document class has OnFileSaveAs and WritePackedDocument, and the kinds have no say in how they are saved. I am giving DocKind a virtual SaveAs that does nothing by default. It is called on the UI thread, so the thread note in DocKind has to change to say so. OnFileSaveAs then probably just forwards to the kind's SaveAs. I am not adding another branch on document type, because DetectType is meant to be the only place that chooses by kind. The kinds still need the document's file-dialog and copy machinery, so I am putting two helpers on the document. SaveDviAs writes a DVI anew with its notes and pictures. SaveCopyAs copies a given source file and takes a default extension and a filter string id.

There are edge cases. PostScript that has not yet been converted to PDF has nothing to save, so it returns early. A converted document prefers the file from GetPsTempFileName and falls back to GetTempFileName when that name is null. Tests should pin down which source each kind copies, including the PostScript fallback to the PDF, and that a kind with no SaveAs of its own does nothing.